Asking for a puzzle of a level that no creation reaches can hang. An example is a level beyond "experto", which nothing is graded as yet. Today the maker keeps trying new creations forever, so the window or a book run never returns. I want the maker to give up after a reasonable number of tries and report in plain words why no puzzle of that level came out. A book run should then stop with that message, naming the puzzle it was making, instead of hanging.

Right now CrearSudokuConNivel creates, strips clues while the puzzle stays within the level, grades, and starts a new creation whenever the result is not of the level. Nothing bounds that loop. It only ends because the levels so far are reachable. With a level like Diabolico, which the grader never awards yet, it would spin forever.

I will bound the loop with a parameter, MaximoIntentos, defaulting to a constant of 200. Most callers need no change, and a test can pass a tiny bound. I could return an optional or throw, but I would rather keep ResultadoNivel whole. It gains a Fracaso string that is empty on success and holds a user-facing reason otherwise, plus a Logrado() helper. The other fields keep the last try, and Intentos then equals the bound, so the caller still has something to inspect. The string is a QString because the reason goes straight to the user, and the book path can wrap it as "Sudoku N: …" in its Fallo.

DecimasMaximas no longer needs to sit in this header, and it probably belongs with the implementation. I have to check who uses it before moving it. HacerPuzle has to propagate the failure, and its Hacer lambda has to stop the run.

A test should ask for Diabolico with 3 tries and check three things: Logrado() is false, Intentos is 3, and the message contains "en 3 intentos". A Facil request with the default bound and the same seed should still succeed with an empty Fracaso.